The decoder's load path reads its whole input into one malloc'd buffer, and when input arrives on a pipe it grows that buffer as reading goes on. Unlike the other tool, it never asks for huge pages, so a large input takes a page fault for every small page. The decoder should get the same best-effort advice, and both tools should share one definition of the buffer type and the advice instead of keeping separate copies.

Today `load` computes `room` as the expected size plus one and mallocs it into a `Buffer`. For non-regular files it may then swap in a larger block, `bigger`, of size `grown`, and keep reading. Its `Buffer` and `FreeMemory` are defined locally. The other tool has the same two definitions plus a local `prefer_huge_pages`, which uses `madvise` with `MADV_HUGEPAGE` on the whole 2 MiB-aligned span and does nothing for small sizes or where the flag is missing. So the plan is to move all three into a shared header. Each tool then takes what it needs from there, the decoder with a using-declaration for `Buffer` and qualified calls to the helper, rather than copying the helper a second time.

In `load` I advise the fresh buffer only when the malloc succeeds. After a growth I advise only the new tail, from `data.get() + room` for `grown - room` bytes. The head has already been written and faulted in by the copy, so advising it would probably gain nothing. The call must come before `room` is updated. The advice never changes contents, so a test should check that decoding gives identical output from a regular file and from a pipe whose input is large enough to force growth.